The pictures drawn in code are scattered. The folder tree's context-menu pictures sit with the theme-based node icons, and the directory field's glyph sits in the folder-dialog code. They should live in one shared place, and the tree menu should look exactly as it does now.

The popup constructor walks its entry table and adds a separator or an action for each entry. Each action gets `MenuIcon(def.tag)`, its object name, its tag as data, and a visible menu icon. `MenuIcon` is declared in the explorer icons header as a 16 × 16 picture for tags 1 to 10. Everything else in that header comes from the desktop's icon theme, so the drawn menu pictures are out of place there. Separately, `DirectoryEditGlyph` builds its pixmap once from the `kDirectoryGlyph` rows through `GlyphFromRows` and sits among the folder-dialog classes.

I'll gather both into a common glyphs module and have the popup call `TreeMenuIcon`. A bare "MenuIcon" would be too vague once it sits next to unrelated glyphs. Moving the rows and the function bodies unchanged keeps the pictures pixel-identical. The pixmap cache stays static, and tags outside 1 to 10 still need a look so their handling does not change.

Beyond this file, I drop the declaration from the icons header, rewrite its comment, and include the new header wherever the directory glyph is used, tests included. A test should check that every non-separator action carries a non-null icon for tags 1 to 10. It should also check that the directory glyph is non-null and keeps its size.